CollectFiles returns a collection handle, so every caller has to dereference it or call TakeItems to reach the paths. It should return an ordinary list of paths that the caller owns outright. The paths should still be moved, not copied, because a store can hold very many files.

Right now CollectFiles walks the folder with a pathLogger, reads fullFileNames into a local, calls Terminate, and returns that handle. CollectMessageFiles then calls TakeItems on it to move the paths into a vector and keep copies down. frmStep1::ImportStoreFolders holds the handle and loops over *files. The handle leaks the walker's storage type into every caller, and the move-not-copy concern lives in one caller instead of in the function that produces the list.

I'll make CollectFiles return std::vector<std::string>. It will hold fullFileNames as a const pathLogger::FileList and return std::move(*files) after Terminate. That moves the paths out of the list the handle points to, which only works if the walker no longer uses that list after Terminate. I think it doesn't, but I still need to confirm it in pathLogger. CollectMessageFiles then uses the result directly, and frmStep1 changes its local to a vector and loops over it directly. Any other callers of CollectFiles still need a look. In the StoreWalk header comment, the walk order is currently explained by pointing to pathLogger; I'll describe the order itself so the comment reads on its own. A test should check that CollectFiles returns the same paths in the same breadth-first, NameOrder order as before. It should also check that a missing or empty folder yields an empty list, and that CollectMessageFiles still keeps only the message files.